The message window causes three problems. First, when a program's last real window closes while an error or info message is showing, the program keeps running instead of exiting. Second, the area around the picture and text is drawn in a shade of the group-box frame instead of the window's cream colour. Third, the message display settings are only written to a fresh settings file once a message has actually been shown. All three should behave correctly from the first start.

Today the message settings (Fehlermeldezeit, the FehlerAnzeige positions and the others) are read by a private readSettings function in an anonymous namespace. Only createWindow calls it, lazily. So a program that never shows a message never writes those keys back with their defaults, and its settings file stays incomplete. I'll make this reader a public function, InitMessageSettings, declared in the message header and still guarded by g_settingsRead. The start-up in ZKInit calls it right after InitSettings and the language step, before CloseIni. createWindow keeps calling it, so a message shown before or without the start-up still reads the settings itself. I prefer this to moving the reads into InitSettings, because the message module keeps ownership of its own keys.

TFoMsg is a top-level Qt::Window that stays alive, hidden or shown, for the whole program run. While it is visible, Qt probably counts it as a window keeping the application alive. Turning off Qt::WA_QuitOnClose on it fixes that, for both keep=false and keep=true. For the colours, GB gets a style sheet with the cream rgb(255, 251, 240) background and a thin border, so the style's group-box shading no longer shows around Bild and MsgLabel.

Tests should pin down three things. First, exec() returns 0 after the main window closes while a message is visible, for both keep values. Second, the grabbed pixels beside the picture and the label are cream, and the header gradient and text colours are right for each of the three message kinds. Third, ZKInit alone writes the display keys without creating FoMsg, and honours a configured Fehlermeldezeit.